Restructuring an encrypted table has to behave predictably, and today that path is not pinned down. When the new structure carries no password, the altered table should stay encrypted under its existing password with all rows, memos and indexes intact. When a new password is given, the table should end up readable only with that password. That password must not stay registered in the session after the alteration. Without this, users risk unreadable tables or leaked credentials.

AlterTable rewrites a table from a TTableStructure, usually one obtained through AlterableStructureOf, and reports TAlterOutcome::Rewritten when it builds a new file. For an encrypted table the rewrite has to read the old rows with the old key and write the new file with some key. The structure handed in probably has an empty Password, so an empty value must mean "keep the current password", not "drop encryption". A non-empty value must mean "re-encrypt with this one". To open the rewritten file during the operation, the new password probably has to be known to the session for a while. It must then be removed again, so the caller's session looks the same afterwards. I prefer that over leaving it registered: a side effect like that would quietly widen what the session can open.

The cases to cover are both password paths, encrypted memo data (some rows have a memo, some are empty), and index maintenance on the rewritten file. OptimizeTable on "byAge" should still return the full row count. The implementation side will probably need a look at how the old password is carried across the rewrite and where the temporary session entry is added and withdrawn, including on failure paths.

The test should create the table with "first secret" and fill ten rows. It then adds a field without a password and checks the outcome, the optimize count and the row count. Next it alters with "second secret" and asserts that FindPasswordByName returns nullptr for it. After clearing all session passwords, Open must throw EKORALTEngineError. Once the new password is added back, the rows must match and ExpectConsistent must pass.